The main window's menus have no entries for opening the client groups, order sources and adverts directories. Users need these commands under the data menu, with "Источники заказов" as a submenu. They should also behave like the window's other commands, with a named action and a working shortcut.

TMainForm builds every command through addCommand. It makes a named QAction in an optional menu and keeps its shortcut working wherever the command is shown. Today addCommand is private, so code outside the form cannot add commands that look and behave like the rest. I want the directory commands to live in their own file, next to the directory descriptions. That keeps the main form from growing a long list of editor entries. The alternative is to copy the action-creation logic there, but a second copy would soon drift from the first. So I move addCommand into the public section, with a short comment saying what it guarantees, and leave its signature unchanged.

The new helper receives the data menu and the manage menu from createCommands. Object names such as GroupManagerBtn, SourcesSubBtn, SourceManagerBtn and AdvManagerBtn have to stay stable, because rights handling and tests probably look actions up by name, and that still needs checking. A test should find each action by object name, trigger it, and check that the matching directory window opens modally.